A backup copy can be written yet never reach the disk, for example when the backup folder cannot be flushed. The user should not be told the backup succeeded. Each affected file should be reported with "the copy could not be flushed to the disk", so that the user does not rely on copies that may be lost.

The backup step should count a copy as done only once both the file and the folder entry that names it have been flushed. If either flush fails, that file should be reported in the same failure list the "full" case already uses. I don't want the whole run to stop, so each file gets its own line. I still need to check how the copy path reports errors today and whether it syncs at all. The file tests elsewhere now include fcntl.h, which suggests flushing is being tightened there too.

For the test I need a failure I can cause reliably. A folder that allows write and search but not read still accepts new files, but it cannot be opened to flush its entries. So inside the chooser callback, next to the "gone" case, I set the backup folder to owner write and execute only. The row expects b.txt, c.txt and e.txt, each with the flush message, joined by newlines in that order. The expected file list is empty, probably because the unreadable folder can't be listed. This only works if permissions are enforced, so running as superuser would defeat it.